The combining steps of power-of-two transforms, and of even lengths 2^k·m, read their twiddle factors with a stride from one shared table of half-angle roots. For large h, and for radix-8 steps, these reads jump across the whole table and waste cache. The twiddles each step needs should sit contiguously, in the order the step reads them. Results must stay exactly as accurate as they are now, for every supported length.

At the moment buildHalfAngles fills halfr/halfi with 2n+1 values of exp(-πik/n). combine2, combine4 and combine8 compute a stride from n and h and index this table at t·step, 2t·step and up to 7t·step. For one t, that means up to seven loads spread over the whole table, and they repeat for every t. I want to replace this with buildSteps, which walks the same sequence of steps the transform runs. It starts at half-length 4 for powers of two, because the first sweep already covers h=1 and 2, and at the odd part m for even lengths. For each step it asks combineRadix for the radix and stores, for each t and each j from 1 to r−1, the value exp(-2πi·j·t/(r·h)). The angle is πk/n with k = j·t·2n/(r·h), which is always below 2n, so no reduction is needed. I compute the product in long long so large n cannot overflow. Each angle is evaluated with the same cos/sin expression as before, so the values stay the same.

The combine functions then read wr[t], wr[3t+k] and wr+7t directly. The driver probably needs to advance the table pointers by h·(r−1) after each step. It must choose the radix from combineRadix exactly as buildSteps does, or the table and the reads will fall out of step. Tests should compare against a naive DFT for powers of two and for 2^k·m. They should cover lengths where h crosses kWideBlock and where the remaining factor of two is 2, 4 or 16.